The EtherCAT area compile reads each variable row of the variables file itself. It picks the section by name, checks Enable, and parses Type, Length, Name, InitValue, Position and BitStart. Nothing else can get the same reading of a row. A new data map needs to show where every enabled variable lands in the two data blocks "the way the compile does". To do that truthfully, the compile and the map have to interpret a variable row identically, through one shared reading owned by the variables-file code. The compiled image must not change in any way.

Today buildEtherCatArea walks the two sections under EtherCAT_Slave_Variables by their literal names, "EtherCAT_Slave_To_Master" and "EtherCAT_Master_To_Slave". For each row it opens a RowAttributes, skips the row unless Enable is "Y", and then pulls the other attributes in turn. It uses variableType on Type and variableSize on Length. Name goes into the heap. InitValue is kept only for slave-to-master rows. Position and BitStart go through toInt32 with a fallback of 0. All of that interpretation is private to the image builder. The variables-file module separately knows the section names, through kVariablesName and sectionName(d). So there are already two places that know how the file is laid out.

The data map wants to say what the device will do. If it read rows its own way it could drift from the compile. I'll move the device-level reading into the variables-file module. variableRows(root, direction) gives the section's rows. variableDeviceRow(node, direction) makes one pass over a row, in the editor's attribute order, and returns a small struct: taken, type, length, name, initValue, position and startBit. initValue is read only for SlaveToMaster, and the rest is read only when the row is taken. loadVariables can also reuse variableRows through a new variablesOf(XmlFile), so all the section lookup lives in one place. The CAN table gets the same treatment, moving onto a shared CanDeviceRule reading, so the map can place frames from it too.

I could have the compile reuse the editor's full VariableRow loading instead. That path reads into fixed-size tables and reports rows beyond the table. The compile has its own cap, kVariables, with its own overflow message, and it reads raw text through variableType and variableSize. Keeping a separate, lean device reading keeps the compile's behaviour exactly as it is. The compile still applies variableType and variableSize itself, so the only thing shared is the raw row reading.

The local struct named Direction clashes with the real Direction enum I now need, so I rename it to Side and carry a Direction in it. The slaveToMaster flag stays, because it still drives access, initialTexts and the group address lists.

There are edge cases to carry over exactly. A missing Enable means the row is not taken here, unlike CAN rules where a missing Enable counts as taken. A missing Position or BitStart reads as 0. BitStart is narrowed to uint8_t, as it was before. Position is now kept as int32 and cast to uint32 afterwards, which gives the same bits as casting directly.

Tests should pin down that a compiled image is byte-identical before and after for a project that has both directions. That project should include disabled rows, a row without Enable, missing Position or BitStart, and non-numeric text. A test should also check that initValue stays empty for MasterToSlave rows, and that the overflow at kVariables still fires.